The file-system lister keeps its own private Directory implementation, with its own sorting of files and subdirectories, defined inline in this source file. Any other lister that wants to hand back a listed directory has to duplicate the same fields, the same accessors and the same name ordering. I want a single shared directory type that every lister can return, so that sorted-listing behaviour lives in one place and cannot drift between listers.

Today FileSystemLister::open builds a FileSystemDirectory, a final class local to this file. It holds path_, identity_, and optional files_ and subDirectories_, and overrides the four Directory accessors to return them. After walking the directory, open sorts files by name with a lambda and sorts subDirectories, then moves both into the object. If the walk breaks off partway, it returns the directory with files_ and subDirectories_ left empty rather than keep a partial catalogue. Nothing here is specific to the file system except how the entries are gathered. So I'll move the class into its own header, map/listed_directory.h, as ListedDirectory with the same public fields. I'll also give it a takeSorted member that does the sort-and-assign, so the ordering rule sits next to the data it governs rather than in each caller.

The lister then only sets path_ and identity_ and calls takeSorted on success. The early return on a broken listing must still skip takeSorted, so the optionals stay unset. Other code that builds directories should probably switch to the shared type, and that needs a look. A test should check that a successful open yields files ordered by name and subdirectories in sorted order. It should also check that a listing that fails partway still returns a directory whose files() and subDirectories() are empty optionals, not empty vectors.